When a sync message refers to a notita whose write has empty text, it currently shows an empty title, «». This probably happens with deletions. The message should name the notita by the first line of its last known text, so the user can tell which note was affected.

In CalendarSync::run, the `what` lambda builds a human-readable label for a Write. For a notita it takes the first line of `write.text`, and otherwise it uses the day via `dayShown(write.date)`. When the write carries no text, which is probably the case for a deletion or a cleared note, `section(u'\n', 0, 0)` yields an empty string and the label reads «». The Write already keeps `baseText` as an optional holding the text the change started from. That is the natural source for the title when the current text is empty.

I want to fall back to `baseText.value_or(QString())` only when `write.text.isEmpty()`, so writes that do have text behave exactly as before. If both are empty, the label stays «», and the day label is untouched. A test should check that a notita write with empty text and a set baseText is labelled by baseText's first line. It should also check that a write with non-empty text still uses its own text.